Several of the story-screen, story-text and credits-screen sources and their tests have drifted from the project's formatter style. They have over-long lines, hand-aligned trailing comments and padded table columns, and one file has out-of-order includes. Running the project's formatter over these files produces a pile of unrelated changes, so every real edit to them comes with noisy diffs. I want these files brought back in line with the configured formatter output. There should be no change in behaviour: the same code, the same strings, and the same test expectations.

The test file for the story screen has a mix of styles right now. `ShowCreditsScreen` in the fake app is a one-line override that runs past the column limit. The `StoryTexts()` table has columns padded to an old width. The `EXPECT_TRUE(mParser.Parse(...)) << ...` in `StoryBench` and the `EXPECT_EQ(StoryText::Substitute(...), c.expected)` in the substitution test are single long lines. The `StoryText` and `StoryScreen` sources, the credits code and its tests show the same pattern. There are long ternaries, long `std::max` expressions, long boolean conditions, and constants with trailing comments aligned by hand. The board source has `LevelInstance.h` before `LevelInfo.h`, and `ImageMgr.h` and `Dialog.h` out of alphabetical order.

The cause is that these lines were written or edited without running the formatter. None of it is a logic problem. But the next person who formats one of these files will pull every one of these fixes into their change. I want to fix that in one separate, behaviour-free pass.

I'll run the project's formatter configuration over these files and accept its output as it stands. I won't hand-tune individual lines, and I won't wrap awkward regions in formatter-off guards. Hand-tuning would drift again the next time someone formats the file. Guards would keep the old layout as a permanent exception that the tool no longer checks. Applying the tool means the files stay stable under later reformatting.

A few results look odd, and I need to be sure they don't change meaning. In `BubblePointerAndSideGrowth`, the bubble XML is built from adjacent string literals joined with `+ one +` and `+ two +`. The formatter now breaks around each `+`, so a `"</Bubble>"` literal sits on its own line and still runs into the next `"<Bubble ...>"` literal. Adjacent literals still join at compile time, and the `+` operands are unchanged, so the resulting XML string is byte-for-byte the same. The `cases[]` table in the substitution test gets packed two entries per row, while the credits `steps[]` table gets split one entry per row. Both are only layout; the values and their order stay the same. The same goes for the `MusicRestartsOnlyOnTheFirstPanelOfAStory` string, which moves to its own line after `StoryBench bench(`.

Reordering includes is the one edit with any real risk. If any of those headers quietly depends on another being included first, the new order could break the build. I probably expect each header to be self-contained, but that still needs a full build to confirm. The trailing comments on `kTextTop`, `kTextLeft` and `kWideLeft` keep their text and only lose their padding.

No new tests are needed, because nothing observable changes. What has to hold afterwards is that the existing story, story-text and credits tests all pass unchanged. Their expected strings, coordinates and call logs such as "credits short" must be identical. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete and stable.